When a CHD and a ZSO compression of the same image both fail at about the same time, the user should see one failure box, answer it, and only then see the next one. The boxes should not pile up on screen together. No test pins this down today. The expected failure text used by the end-to-end tests also only covers chdman, so a ZSO failure cannot be checked at all. I want both failures told in turn, with the right tool name, output name and clipboard note for each format, and a test that keeps it that way.

Today the tests build the expected failure text with `ChdFailed`. It hardcodes "chdman" and "NEW.CHD", so it can only describe a CHD run. A ZSO failure reads differently. It names ziso.py and the ZSO output, and it adds a closing sentence saying the command line was already put on the clipboard when compression started. I am replacing the helper with `ToolFailed`, which takes the `Format`. It derives the tool from `IsChd()` and the output name from `format.name`, and it appends the clipboard sentence only for non-CHD formats. The existing test for a failed or missing tool then passes `expected::Chd` explicitly, and its text stays the same.

For the new end-to-end test, I set the recorder's exit variable to 3 so both tools fail. I also give them a 2500 delay so both runs are in flight together and end close to each other. Ticking `Check2` alongside the image gets both formats going. The ZSO confirmation and the ZSO report come first, and after that I wait for the first result box. The important check comes before I answer it. `lab.WaitForRecords(2)` confirms both tools have actually ended, and I pump messages for a second so a second box has time to appear if the app would show one. Then I count the top-level windows owned by Qarvel's process that are visible and of the dialog class "#32770". That count must be exactly 1. I count by process and not by title, so I catch any stray second dialog whatever its text.

The first box should be the CHD failure, probably because CHD's run is queued first. If that ordering isn't guaranteed, the assertion will need a second look. After I answer it with OK, the ZSO failure box must follow with its own command line. Then `NoMessageBox()` must hold, and the window must close cleanly.

On edge cases: if the counting ran before both records existed, it could pass by accident, so the wait on two records must come first. The environment variables are set in the test process, so I should check whether the fixture clears them between tests. Otherwise the exit code and delay could leak into other tests. `std::ranges::count_if` needs `<algorithm>`, which this file doesn't include yet.